The GUI tests assume the simulated terminal fleet always has exactly six terminals. They wait for the start-up search to fill six table rows, and for twelve after a second search is stacked on an unanswered first one. If the simulator's fleet gets longer or shorter, these tests break even though the window behaves correctly. The expectations should follow whatever fleet the simulator currently reports, so the fleet can be changed without editing every test. Tests that check specific rows or layout details should keep working against a known list.

Right now several slots construct a DemoGUI and block on QTRY_COMPARE(window.nextTableRow(), 6) before doing their real work: the refresh button test, the single-IP search, the range-search request and result tests, and the failure-reply test. The stacked-search test expects 12 rows and then checks that terminalList() holds std::size_t(12) entries. Every one of these numbers is really "the number of terminals the simulator answers with", or twice that, written out as a literal. Once the fleet changes size, the literals no longer match.

I'll add a small helper, fleetSize(), that returns int(tesselsim::fleet().size()), and use it in each wait. For the stacked case the expectation becomes 2 * fleetSize(). I compare terminalList().size() after casting it to int, so both sides have the same type and QCOMPARE doesn't hit a signed/unsigned mismatch. I read the live fleet() here and not defaultFleet(). These tests only care about what the simulator answers in this run, so if a fixture swaps the fleet, the count still matches. This file probably needs the simulator's fleet header included for the call to resolve; I'll check that. The other option would be to keep a shared constant for six, but that still ties the tests to one size. Asking the simulator keeps them correct for any fleet.

Some tests need a specific list, not just a count. The export test checks rows[0] and rows[1] by content, and the login-action tests rely on a window of 700 by 900 showing every row plus some empty ones. The export row count should compare against defaultFleet().size(). The login fixture should trim defaultFleet() to six entries and install it with setFleet(), so its layout assumptions hold however long the default fleet becomes. The range search from 192.168.1.22 to 192.168.1.24 still depends on those addresses being in the fleet, and nothing here changes that.

Edge cases: if the fleet were empty, the waits would pass immediately with zero rows. The later steps would then exercise less than intended, but they wouldn't fail spuriously. The property the tests should pin down is that the table fills to exactly the simulator's fleet size after start-up, and to twice that when two searches are both answered. That lets a later change to the default fleet show whether these tests really follow it.